Test files each build their result data by hand: initialise a data set, name the variables, write row after row, then update extents. The same dozen lines appear in several places, which makes the tests noisy and makes any change to how data is built touch every copy. The tests should share one way of making a named data set from columns.

In this test file, `Sampled` builds a `CResultDataRef` by hand. It calls `Initialise` with `kDataSetPlain`, two variables, `n` rows and 100, then sets both names. For each step it writes a row of time and value with `SetRow`, with both points marked `kPointValid`, and finally calls `UpdateExtents`. The summary tests already use a shared helper, `test::MakeData`, which takes names and column vectors. So I'd rather have `Sampled` fill a time vector and a value vector and hand them to that helper than keep a second hand-written builder here. That means including `formula/FormulaTestSupport.h`, which is probably where the helper is declared.

The time for each sample is still `i * dt`, computed as a double, and the value is still `f` of that time, so callers should see the same X and Y. The parts I still need to check in the helper are whether it marks every point valid, whether it updates extents, and what it passes as the last argument to `Initialise`. The existing comparison tests that use `Sampled` should keep passing unchanged. That pins down whether the two ways of building are equivalent.